With flat extraction (no folders), an archive holding two entries of the same name, such as a/x.txt and b/x.txt, keeps only the first. The later one is left out, reported, and the command exits with status 2. That special case should go. A later entry of a name already extracted should be handled like any other extraction onto an existing file, with no left-out report and no status 2.

Today, when `extraction.Recurse` is false, `LZExtractFolders` calls `MarkTwins`. It walks the selected non-folder entries, keeps a set of `TargetPath`s, and flags every repeat in `extraction.Twins`. Each repeat is reported through `LZReportSkippedInput` with `TLZSkipReason::kSameTarget`. `LZIsSelected` then rejects flagged slots. The CLI has a `TLeftOutScope` hook that counts those reports and prints "left out: an earlier entry of that name is extracted (--flat)", and `RunExtract` throws `TExitStatus{2}` when it counted any. I am removing the whole path. Patching one layer alone would leave a reason nothing raises, or a hook that counts nothing.

That means dropping `MarkTwins` and the `Twins` check in `LZIsSelected`, so the non-recurse branch simply returns 0. It also means dropping the `kSameTarget` case in `LeftOutCause` and the `TLeftOutScope` class with its exit-status throw, plus the includes that become unused. The `Twins` member and the `kSameTarget` enumerator probably live in other headers and need removing too. Any other switch on the skip reason still needs a look. The test `FlatExtractionKeepsTheFirstOfTwoEntriesOfOneName` pins the old behaviour and goes. A replacement test should check that flat extraction of two entries with one name reports nothing as skipped.